On the main equaliser window, the bass-mode controls, the key-shift (tone) buttons and the copy buttons do nothing today. They are never wired to the processor store. Users need these controls to work like the other main-window controls: changing bass modes, shifting the key and copying settings. They also need the window to be disabled while a copy runs.

In frmEQ::createChildren the window builds its children one after another and hooks up the band keys and window move/size. It then connects only cmdMinForm and cmdExit to handlers. Nothing drives the bass modes, the tone buttons or the copy buttons, and there is no cmdToneID_Click. So those controls are dead. I will give each area its own helper object, owned by the window, rather than grow frmEQ with more handler code. BassModes needs the store, the controls, the main pages, the graph picture, the history and the notifier. KeyShift needs the store, controls_.cmdTone and the timerToneReset timer. CopyButtons depends on bassModes_, so it must be built after it. The window keeps frmEQ::cmdToneID_Click(k) as a thin call into keyShift_->cmdToneID_Click, so that existing callers of that name still work.

I will not pass CopyButtons a pointer to the whole window just so it can disable it. It gets a setWindowEnabled callback that calls setEnabled, which keeps the helper loosely tied to frmEQ. The order matters. The helpers have to exist after mainPages_, picture1_ and history_, and ConnectControls has to run before the first events arrive. The header will need bassModes_, keyShift_ and copyButtons_ members. Tests should check that a bass-mode change reaches the processor, that a tone click shifts the key and that the timer resets it, and that the window is disabled during a copy and enabled again after.